When the terminal's session with the broker is renewed while an inserted card is being read, or just after the read has failed, the broker hands out its kept dispenser status again. That copy dates from before the insertion. The issuer treats it as the dispenser's fresh word on the card it never saw reach the reader. The unreadable card should still come back to the driver exactly as it does without a reconnect, decided by a status that actually speaks of the insertion. The acceptance tests for unread cards should cover a renewal during the read and one after it.

The acceptance test for unread inserted cards covers two cases. In one, the dispenser reports normally. In the other, its status stays frozen from the insertion until the read fails, so its flags never say the card reached the reader. In the frozen case the issuer marks the insertion unconfirmed. Once the read fails, it waits for a status before handing the card back. In onDispenserStatusRead, every status read clears m_insertionUnconfirmed. If m_unreadAwaitsStatus is set, it also calls handBackUnread before the state is derived.

The cause is that "every status read" includes the copy the broker keeps and hands out again at a new session. After a reconnect that copy arrives as a normal statusRead, but it describes the dispenser before the card went in: no card at the reader. The issuer takes it as confirmation and acts on flags that say nothing about the insertion. It drops the unconfirmed mark and starts the hand-back from a picture that has no card in it. The same happens if the renewal lands while the read is still under way. Then the unconfirmed state is wiped before the read has even failed.

In onDispenserStatusRead I mean to let a status settle the insertion only when it is not the kept copy, or when it shows a card at the reader. A kept copy that shows the card is consistent with the insertion and is as good as a fresh one. The resets of m_rfidEmptied and m_mouthEmptied stay where they are, ahead of that check. One alternative is to ignore kept statuses entirely. That would throw away a valid report after a reconnect. Another option is to re-arm the unconfirmed state on reconnect, but that spreads the logic into the connection handling. A check at the one place that reads the status is narrower. It depends on the dispenser being able to tell that a status came from the broker's kept copy. I need to check whether statusKept() on Dispenser already exists or still has to be added alongside.

In the test, the boolean column becomes a string so one row can say frozen plus when the renewal happens. "frozen" keeps today's frozen rows. "frozen, renewed after" renews the session once the failure is logged and the issuer is idle. "frozen, renewed during" renews once the reader has been enabled a single time, and asserts the failure is not yet logged. That proves the renewal really fell inside the read. Both new rows unfreeze the dispenser afterwards and run into the existing checks that follow, so the card must still come back through the normal path. I give them to the unreadable and not-found faults, which between them cover a read that fails early and one that times out while searching.

The renewal itself is a small helper in the test. It spies on the dispenser's statusRead, disconnects the fake MQTT client, and waits for the disconnect. Then it reconnects, waits for at least one status read, and checks that the dispenser still reports no card at the reader. That last check pins down that the kept status really is the stale one. Otherwise the row would not exercise the stale copy at all. I start the spy before disconnecting so a fast redelivery is not missed.

One edge case is a kept copy that does show a card at the reader. In that case my condition treats it like a fresh status, and that is intended. Another is a renewal when nothing awaits a status. The change there is only to m_insertionUnconfirmed, which a stale copy no longer clears. I should check that nothing else relied on a reconnect clearing that mark.